When a restore switches the copies into place and renaming one of the live files aside fails, the user is told the restore itself failed. In fact nothing was switched. The report should say the current saves could not be kept, the same way other setting-aside failures are reported.

Right now `replaceAll` runs `journal.commit(record)` inside `aside`. Any failed commit becomes `SaveOperation::Status::CommitFailed`, whichever rename broke. The commit does two kinds of rename: it first moves each placement's `live` path aside, then moves the copies into those places. So a failure on the first kind looks the same as a failure on the second, even though the saves are untouched. The tests now inject faults at the rename level rather than through `MoveEntry`. They expect renames 1 and 2 to give `KeepFailed` and renames 3 and 4 to give `CommitFailed`, and the panel shows "无法先保留现有存档" for the first case.

I'll tell the two cases apart with the information the commit result already carries. If `committed.failure.failedPath` equals some placement's `live`, the failure was in setting a live file aside. I only report `KeepFailed` if, in addition, `committed.notPutBack` is empty. If something could not be put back, the files are not as they were, so `CommitFailed` stays. Either way `notPutBack` is still copied onto the result. Tests should check both sides of the boundary at each rename index, and check that the files are unchanged afterwards.